The form editor has no way to see how the form will actually print. To check a layout against real data, the user has to save the design, leave the editor and find another way to preview it. I want a "Seitenvorschau" command in the editor, in the View menu and on the toolbar. It should fill the form exactly as it is in the window, unsaved edits included, with the open calendar's days, and show it in the normal report preview. If no calendar is open, it should say what is missing and not show an empty preview.

At present TEntwurf has actions for text, fields, alignment, fonts and help, but nothing that renders the form. It already holds the calendar tables in m_jahr and m_bild through datenquellenSetzen, and the scene owns the live formular. So everything needed to fill the form is already in the window except the layout settings: the colours and school-holiday periods the report prints with. I'll give TEntwurf a setDruckEinstellungen that keeps a non-owning LayoutSettings pointer, plus a vorschau slot. The slot calls the shared formular-printing code with m_szene.formular(), not with the file on disk, so changes the user hasn't saved show up. Saving first and previewing the file would be wrong: it would write over the user's file without being asked.

For the guard, if m_jahr is null or not open, or m_druck is missing, the slot shows a message mentioning "Kalender" and returns without previewing. If the shared code throws an Error, its message goes to ui() and that Error does not escape the slot. The action goes in the Ansicht menu before Hilfe and at the end of the formatting group on the first toolbar, and is connected in verbinden(). The caller that builds the editor probably also has to pass in the run-time settings, which still needs a look.

The test uses a recording previewer. First, an editor with no data sources triggers vorschau: I expect exactly one message containing "Kalender" and no documents recorded. Then, with a calendar and settings, I add a header text typed as "Noch nicht gespeichert" without saving and trigger the preview. There should be no messages, exactly one document, and some TextItem on some page carrying that text. That last check is what shows the unsaved state is what gets previewed.